When the disk fills up, console output through the C++ streams is lost twice over. The line the log file cannot take never reaches the terminal, because the terminal only ever sees what the file gained. The stream also goes bad, so nothing written afterwards reaches the file even once space is freed. Output on `std::cout`, `std::cerr` and `std::clog` should stay visible on the terminal in its proper order, and the streams should keep working. A log path that names something other than a plain file, such as a device, should also be refused rather than read back endlessly.

Today the tee sends standard output and error into log files and sets stdout to line buffering, so each line reaches its file when it ends. The C++ streams go through the C library to those same descriptors. A separate copying thread follows the files with inotify and puts whatever they gained onto the terminal. A crash handler uses `copy_rest`, which first gives the copier `kTeeCrashWaitMilliseconds` to finish a piece already under way. That design assumes the file takes every byte. On a full disk the write to the file fails, so the copier never sees those bytes and they never reach the terminal. The C++ stream then sets its error state and stays bad, which silences it for the rest of the run.

I want the C++ streams to own that path. I'll write a `std::streambuf` subclass, `cLogBuffer`, that gathers bytes and writes them to the stream's `target_fd` whenever the gathered text ends in a newline, or at each `sync`. It retries on EINTR, stops on an error or a zero write, and always reports success to the stream so the stream never turns bad. If part of the pending text was not taken, I call `copy_rest` first so that what the file did hold reaches the terminal first. Then I write the untaken remainder straight to the terminal with `write_all`, unless `terminal_broken` is set, and I set that flag if the write fails. I prefer this to clearing the stream's error bits after each failure, because that would still drop the line on the floor. I also prefer it to going back to the C library's buffer, because that gives no way to see how much of a line was refused. Once there is room again, the next line simply goes to the file.

`copy_rest` now has a second caller: a writer thread, not only a signal handler. Its comment should say it may be called from any thread other than the copier's. The wait constant is no longer only about crashes, so I rename it to `kTeeCopierWaitMilliseconds` in the config, with its comment updated. Any other use of the old name will need a look. A piece the copier has not finished within the wait may still appear twice on the terminal. That is the same trade the crash path already makes: twice rather than lost.

Edge cases. `overflow` may be handed EOF, and must answer `not_eof` without storing anything. Several editor threads write lines, so a mutex guards the pending text. `std::cerr` and `std::clog` both go to standard error, so they share one buffer and one lock, which keeps their lines from interleaving inside a single buffer. `std::cerr` flushes after every operation, so it reaches `sync` often and may write partial lines; that is acceptable. The buffers are never freed, like the tee itself, because the streams are used until the process ends. Plain `printf` output still goes through stdio and is not covered by this work.

Separately, `open_log` should `fstat` the descriptor and refuse anything that is not a regular file. The copier would otherwise read a device back without end. Both a failed `fstat` and a non-regular file close the descriptor and return -1, the same as a failed `fchmod`. I'll add a short comment there and section markers through the file so its four parts are easy to find.

A test should arrange for the log file to refuse writes partway through a line. It should then check that the terminal shows the file's earlier content followed by the refused text, in order; that `std::cout.good()` is still true; and that a later line lands in the file once writes succeed again. Another test should check that pointing the log at a character device makes `open_log` fail.